Several source files drift from the project's formatting style: some long expressions, especially error-message concatenations in `Status::Error` calls, are wrapped by hand at the wrong points. Other lines run past the column limit, and some fit on one line but are split. The code should match what the formatter produces, so that later diffs show only real changes.

In this file two expressions are laid out differently from what the formatter would choose. The first is the error that `CheckLinkOwner` returns when it refuses to follow a symbolic link. The second is the `refuse` lambda in `AtomicFile::Create`, which adds "the link leads to" and the target to its message. The first line of the `CheckLinkOwner` message runs long. The lambda body uses a ternary aligned under `f->target_ == path`, which pushes its second arm far to the right. I am only rewrapping these: `Status::Error` moves to its own opening with the whole ternary on one continuation line, and the message break moves before ": it belongs to uid". The strings and conditions stay byte-for-byte the same.

The same rewrap is needed in the companion files. That covers reader signatures, writer error concatenations, the `WQSTORE_SETTER` macro's backslash alignment and the indentation of the `HasClassName` and `HasClassNumber` lambdas. I am not adjusting anything by hand. Running the formatter is the way to keep this consistent, rather than picking wraps case by case. No behaviour changes, so no new test is called for. The existing tests for refusal and link messages should still pass and confirm the text is unchanged.